Every fuzzing run leaves a pinleaf-fuzz-XXXXXX directory behind in /dev/shm or /tmp. Over many runs these pile up and eat tmpfs memory or disk space. The directory should be removed automatically when the process exits normally.

Right now Folder() lazily creates a unique directory with mkdtemp. It prefers /dev/shm when that is writable and falls back to /tmp, aborts if creation fails, and caches the path with a trailing slash in a function-local static std::string. Nothing ever deletes the directory, so each run leaks one. The natural fix is to register an atexit handler the first time the folder is made and have it call std::filesystem::remove_all on the path, which needs the filesystem header. Registering inside the initializer means it happens exactly once, and only if a folder really exists.

The catch is destruction order. A static std::string registered during the same initialization is probably torn down before the handler runs, so the handler would read a destroyed object. To avoid that I keep the path in a heap string that is never freed and make Folder() dereference it. If the fuzzer is killed or aborts, the directory still stays behind. A test should check that the directory is gone after a normal exit.